The module's exported entry points (plug-in registration, component registration, class factory lookup, unload query, start-up, shutdown and SDK version) are still declared with the old ACF-prefixed spellings for results, class and interface IDs, and host definition classes. The rest of the module now speaks a neutral vocabulary. These declarations should use that vocabulary too, so the module reads consistently and still matches the exported signatures.

This header declares the seven extern "C" entry points using ACFRESULT, acfCLSID, acfIID, IACFPluginDefinition and IACFComponentDefinition, and it pulls those names in through abi/acf.h. The module-entry header that defines the function-pointer types is moving to Result, ClassId, InterfaceId, HostPluginDefinition and HostComponentDefinition, with RegisterPluginProc and the like. Its include switches from abi/acf.h to abi/unknown.h. The implementation checks each exported function against those pointer types with static_asserts. So the declarations here have to spell exactly the same parameter and return types, or those asserts fail. Only the spellings change. The export names, argument order and kSDKVersion all stay as they are.

I also replace the abi/acf.h include with abi/unknown.h. That header probably supplies Result, ClassId and InterfaceId, but I still need to check that, and also that IACFUnknown remains available from it. The host definition classes come through module_entry.h's forward declarations. I could keep the old names as aliases instead, but that would leave two vocabularies side by side. The static_asserts are the test that matters: they must still compile for all seven entry points. A full build also confirms that nothing else still depends on acf.h reaching it through this header.